The main window's header and source carry all of the menu and tool-bar construction: the entry table types, the menu builders, the tool-bar builder, the collectors submenu and its handling. That makes the window class large and hard to read. The menus and tool bar should move out into a unit of their own. The window must look and behave exactly as it does now.

Today TMainForm declares its menu machinery in its own private section. That covers MenuSlot, the Check enum, MenuEntry (which holds a std::vector of entries, hence the vector include), buildMenus, barMenu, contextMenu, addMenuEntries, submenuOf, menuAction and buildToolBar. It also declares listCollectors and keeps a mCollectors menu pointer. buildWindow calls buildMenus and buildToolBar directly. The entries point at TMainForm members through pointer-to-member fields such as QAction* TMainForm::*, and they call the window's private handlers. So whatever builds them needs access to the window's privates.

I'll add a MainMenus class that takes the window by reference and has buildMenus and buildToolBar. buildWindow will make one on the spot and call those two before buildCentralArea and connectActions, so the building order stays the same. Plain accessors or public members would widen the window's interface for a single consumer, so I'll make the class a friend, with a comment saying why. The declarations leave the header, and so do the vector include, listCollectors and mCollectors. The collectors submenu state probably belongs in the new unit, though how it outlives the temporary builder still needs a look. In the source, the unused includes and the extraButtonAccessibleName helper go. The check to pin down is that object names, captions, icons, check marks, shortcuts and the tool-bar buttons all come out the same as before.